The bank builder keeps its own copies of the engine's onset rule and of the head-tap table by sample rate. If the engine's behaviour changes, these copies fall out of step and built banks stop matching it. The builder should take both from the engine itself.

Right now onset_index finds the peak magnitude and returns 0 for silence. Otherwise it scans up to length - head_taps for the first sample at or above 1 % of the peak, and returns that limit if nothing earlier qualifies. head_taps_for_rate is a hard-coded ladder: 12 taps up to 16000, then 16, 24, 32, 56, and 80 above 96000. Both are described as "the engine's" rule, but they are hand-written duplicates. I could keep them and add a consistency test, but a drift would still need fixing by hand in two places. Delegating to the engine removes the duplicate outright.

So I include zqengine.h and forward onset_index to _h_anal, casting its result to int, and head_taps_for_rate to _get_tdcl. The names are unclear, so I need to confirm what their return types and argument orders are. The header comments should say the rules now come from the engine. A test should check the silent-input case returning 0, the fallback returning length - head_taps, and the tap count at each rate boundary.